Boot copies the image's programs and driver into every device root's \Windows, so each root carries its own copy. We want them served read-only from the shared image instead, with a user's same-named file in \Windows taking precedence. Tests must follow.

This accuracy test starts the calibration program from the host by building the path device.root() / "fs" / "Windows" / "NrvusbCalib.exe". That path only exists because boot copies the image into the root. Once the image's files stay in the shared image and the root's \Windows starts out empty, that path no longer exists and HostProcess would fail to start anything. The host needs the image's own file, so I will use Device::image_file("NrvusbCalib.exe"). It looks the name up through the image's manifest and throws if the image lacks it. I prefer that to copying the file into the root for the test, because the copy would hide the very lookup the device now does.

The same substitution probably belongs in the other test and bench helpers that build paths under fs/Windows. The isolation check on that file's mode goes away, and the missing-program case boots from a manifest that leaves the program out. A files test should show that boot leaves \Windows empty and that the image's files open for reading but never for writing. It should also show that a user's copy comes first and that the image's file shows again once the user's copy is removed.